The MSU-MR demultiplexing stage of the METEOR chain is still a stub: when it runs it only logs "MsuMrDemultiplexer is not built yet." and produces nothing, so every later step has no input. It should read the frames left by the previous stage in the CADU/PDS working file and strip the per-slice overhead from each frame. The remaining data bytes go into the MSU-MR demultiplexed working file. It should report progress, log the same kind of start/done messages and error lines as the Manchester stage, and reset the progress state for the next stage.

Right now MsuMrDemultiplexer only appends a not-built message to the log. The Manchester decoder next door now does real work and writes its working file, sets ChainState::InputFileSize and ends with a block-count summary. Nothing consumes what comes out of the chain at this point, so the MSU-MR step is the gap. I want it to follow the Manchester stage closely: the same open, create and error messages, one record per loop iteration, progress updates and events per record, and the same closing separator lines.

The per-frame work is a pure function I can test in isolation. A frame of kMsuMrFrameBytes is split into kMsuMrSliceCount slices of kMsuMrSliceStride. Each slice begins with kMsuMrSliceOverhead bytes to drop, and the last slice runs to the end of the frame rather than to a full stride. Every destination offset lies at or before its source, so I can work slice by slice in ascending order in the same buffer, using memmove for the overlap. That avoids a second array. A static_assert that kMsuMrDataBytes is 948 guards that constant against drift. I could keep a separate output buffer instead, but the in-place form matches how ManchesterDecodeBytes is written.

For progress, the stage before stored the raw pass size in InputFileSize. This stage's scale is half of that, so I halve it first and divide by the frame size to get the maximum. Only whole records are read, so a trailing partial frame is dropped, probably the same as in the Manchester stage. Read failure and write failure are logged separately after both files are closed, so a full disk is not mistaken for a short pass. At the end ProgressCount goes back to 0 and the maximum becomes the record count, as the Manchester stage does.

Tests should check the frame function against a straightforward copy-based reference on random data, run in place. A stage test should feed input with a partial tail and check the output size and content. It should also check the halved InputFileSize, the exact log lines, ProgressCount reset to 0, the progress maximum equal to the record count, and one event before the loop plus one per record. The open-failure paths also deserve a case.